The CLAP plugin's audio tests only check hand-picked parameter changes. Nothing covers what a plugin validator does during parameter fuzzing: it sends random values anywhere in each parameter's range, at random frames, inside blocks of random sizes. Bad combinations or extreme values could produce NaNs, infinities or runaway output, or make process return an error, and the tests would never notice. I want a repeatable test that drives the plugin this way over a demanding input signal. It should fail if any block is not clean audio or if processing errors out.

The current ClapAudioTest cases, such as ParameterEventsChangeTheSound, run a fixed list of changes and check that each one has the intended effect on the sound. That shows the parameters work. It does not show that the DSP stays well behaved at arbitrary points in parameter space, or when values jump mid-block at odd frame offsets. Validators exercise exactly that, so the gap probably surfaces there first.

I'll add a test that activates a ClapInstance at 44100 with kMaxBlock and walks through HostileSignal() in blocks of 1 to 700 frames, never running past the end. For every block it asks the params extension for each parameter's info. It draws a uniform value in [min_value, max_value], rounding it when CLAP_PARAM_IS_STEPPED is set, and puts it at a random frame in [0, frames-1]. The events get sorted by frame, because CLAP requires events in time order and an unsorted list would test the wrong thing. A fixed mt19937 seed keeps failures reproducible, which matters more than wide coverage from one run. I'm choosing this over enumerating extremes by hand because random interior values and random timing are what find the problems, and the existing helpers (Process, IsCleanAudio, ParamChange) already support it.

The assertions check that Process never returns CLAP_PROCESS_ERROR and that IsCleanAudio holds for every block. The failure message names the starting frame so a bad block can be found. The change does not need <limits> included. If the test fails, I'll probably have to fix the plugin's DSP as well, in files other than this one.